The editor's buttons and menus can disagree with what it actually knows about the pedal. Request, Assign, Store, Upload, Open Effect and Load IR are switched on and off piecemeal, in whatever order each handler happens to run, so choosing an effect, reading from the pedal or losing an algorithm can leave controls offered that should not be, or the reverse. Separately, while the editor asks the pedal for its algorithm's version, anything the player does on the pedal meanwhile is swallowed or misread. The controls should always match the editor's state, and no pedal report should be lost during that question.

Right now each handler pokes at widgets directly. effetto_cliccato disables lblLive, enables btnGetFXInfo, then enables or disables btnRequest, btnAssign and btnStoreSettingsOnPedal depending on whether SelectedEffectName matches EffectOnPedalName. It then has to enable btnRequest a second time, because ClosePanelIfShown turned it off in between; the comment there admits the ordering problem. After that it sets menuLoadIR, btnOpenEffect and btnUpload. getEffectFromPedal turns btnOpenEffect off and on around a 100 ms sleep, and on a failed parse it disables Request and Open Effect. parseEffectInfo calls EnableEditorObjects(false) or (true) up to two times in a row. Every caller ends up deciding availability for itself, and the callers drift apart.

I want availability to come from state rather than from call order. The editor should keep a few facts: whether the selected effect is the pedal's (EffectMatchesPedal), whether the pedal's settings are still pending, whether the upload has been withdrawn (the Bank Mode refusal), and whether the firmware is too old. EnableEditorObjects, with no argument, then derives every control from those facts. Each handler only updates the facts and calls it. RecordEffectOnPedal and getEffectNameFromList mark the settings as pending. ForgetEffectOnPedal clears them. The Bank Mode path records the withdrawal instead of disabling Upload and Store by hand. The firmware check collapses into one condition, FirmwareVersion == 255 or below RequiredFirmwareVersion, which feeds a single firmware-too-old flag. I considered keeping the boolean EnableEditorObjects and adding more direct calls, but that only moves the ordering hazard somewhere else. The construction-time setEnabled(false) calls on menus and lblLive elsewhere, and the per-button enabling in ConnectDevice, should go too, so nothing competes with the derived state. The focus call becomes GiveFocus(btnRequest), which probably respects whether the button is enabled.

The second problem is in LearnEffectVersion. It reads raw text with ReceiveText and splits it into fields. If the player selects an effect or turns a knob during the wait, those bytes land in the answer and the parse fails, or a real report is simply lost. An answer that names a different id is treated as silence, although it really means the pedal now holds that algorithm. An answer of 255/255 or 0/0, meaning no algorithm, is not recognised at all. I'll use a receive function that keeps the reports that arrived before the answer separate from anything trailing it. Earlier reports go to RealTimeFunctions::HandleArrival first, in arrival order, just as the poll would have handled them. A differing id goes through SelectEffectFromPedal. The empty case calls ForgetEffectOnPedal. Trailing bytes are handled last. The return value becomes whether the version is no longer pending, which covers the branch where the pedal was forgotten.

There are edge cases. ForgetEffectOnPedal also clears effectVersionPending_, so after a "no algorithm" answer the function returns true; callers need checking to see whether true is taken to mean "a version was learned". A link that ends mid-wait must still return early, before any report is handled. Casting the id to uint16_t assumes ids fit in that width, which needs a look at SelectEffectFromPedal.

Other places must agree with this. btnUploadClick no longer disables everything up front, so the upload-waiting state has to stop other actions through EnableEditorObjects or a busy state, now with a bounded answer timer. Anywhere else that set these widgets directly needs to be found and removed.

Tests should check the following. After choosing a non-matching effect, Request, Assign and Store are off, and Upload is on unless withdrawn. After a Bank Mode refusal, Upload and Store stay off until another effect is chosen. Old firmware disables editing through one path. A version answer preceded by a selection report handles the report and still reads the version. An answer with another id switches the recorded effect. A 255/255 answer forgets the effect and clears settings-pending.